When a three-terminal block contains another block whose ◎ lead belongs to its first member, the nested stub can end a pixel or two to the side of the middle of the block's edge. This happens because the stub is truncated cell by cell as it passes down the nesting. The outer template expects the lead at the middle, so the drawn wire has a visible gap or a loose end there. I want the ◎ lead of such blocks to always meet the surrounding template at the middle of the edge, however deep the nesting, so that the drawings stay fully connected.

Today drawBlock returns nothing. A real element cell is drawn through drawRealElementCell, after drawBlock decides whether the cell has a stub from its three-terminal class. A virtual record is drawn by finding its template and calling either the row table or the template code with a CanvasBlockDrawer, and that drawer calls drawBlock again for each member. Nothing travels back up this recursion. The outer template therefore cannot know where a member's stub actually ended. It simply assumes the ◎ lead sits at the middle of the block's edge. For blocks whose ◎ is their first member's, that assumption fails by the pixel or two lost to truncation at each nesting level.

The cause is that positions are rounded per cell, so a stub that should land on the centre line drifts. I could try to make the rounding consistent all the way down, but that would mean changing how every cell converts to pixels, and the drift can build up across levels. It is simpler and more local to repair the gap at each level. drawBlock will report where its ◎ lead ends as an optional pixel pair. CanvasBlockDrawer::place keeps the first non-empty end it receives, because the member that carries the lead is the first one drawn with a stub. After the template runs, the block can join that end to its own middle.

For a real cell with a stub, the end is cellCentre(x + w / 2) at the top (y) when stubDown is 0, and at toPixel(y + h) when stubDown is 1. Any other stubDown, or a cell without a stub, gives no end. Every early exit for a virtual record also gives none: a record open inside itself, an unusable size, or a missing template. Only markers whose ◎ is the first member's qualify, which means ┿, ┾, ╆, ╀, ╁, ╉ and ╂, and I'll keep them in a small lookup.

There are two edge cases to get right. First, in some templates the template leads ◎ itself, the member stands inside the block, and its stub ends there rather than on the edge. So I only treat the recorded stub as the block's lead if its y lies within one pixel of the edge, which is toPixel(y + h) for stubDown 1 and y otherwise. Beyond that I return nothing and leave the drawing alone. Second, if the stub's x already equals the middle I draw nothing. Otherwise I draw a horizontal line with pen (0, 0) from the stub's x to the middle at the stub's y. In both cases I return the middle so that the next level out sees a centred end.

Some related work goes with this. The rail-above shape used by ≡, \ and ∴ currently leads a line up to the top edge for all three. In \ and ∴ that lead ends in the air, so it should be drawn, along with its dot, only for ≡. The template geometry test carries an exception for exactly that end, and it can drop it once the lead is gone. The loose-end checker also needs to ignore spurs of two pixels, since truncation leaves them; a line should count as a way only if it continues by three pixels or more. The virtual-terminal fixture for β probably needs updating as well.

Tests should check that every line end in a drawn template meets a member terminal or another line, with no exception left for \ or ∴. They should also include bench experiments that nest blocks: a rheostat across a double-throw switch giving ┿, a slider joined to a pole giving \, and a switch group hung on the supply giving β. Each of these should draw with no loose ends.